When someone copies an old data folder into a new installation, and the file names are in capitals, the copied tables end up beside the tables the first start created. Importing from that installation into itself should then keep the copied data. Today it can keep a freshly created table instead. A fresh provider table holds one record with code 0, which ties on record count with a real one-provider table, so the newer empty file wins. Also, if putting the new data folder in place fails, the installation is left without its folders. The old ones should go back where they were.

Today `RevisaTabla` reports only the record count and any problem. When two files share a name in different letter cases, `TraerDatos` sorts each group by more records first and then by the newer date. The first start of the program leaves `Personal` with a single record whose `CODIGO` is 0, which really means no provider yet. A genuine copied `Personal` with one provider also has one record. The tie is then broken by date, and the fresh file is newer, so the empty table is kept and the user's provider is discarded.

My plan is to add a "has data" flag to `Revision` and carry it onto `Archivo`. For most tables it simply means more than zero records. For `Personal`, when the `CODIGO` field exists, I go to the top and require that the first record's code is non-zero. The sort then puts data over no data, then more records, then the newer date. I considered adding a special case to the record count itself, for example counting a code-0 `Personal` as zero. That would make the summary report a wrong number, and the test expects "(1 Registros)" for both files, so a separate flag is cleaner. I only check the first record, because the first-start case is exactly one record, and I guard against `DBEOF`.

The second problem is the final swap. If either rename of `nuevos_datos` or `nuevos_enviados` into `destino` fails, the code returns an error but leaves the original folders moved aside in `copia`. The rollback first takes any `Datos` or `Enviados` already placed in `destino` back into `preparando`, if that still exists. It then renames each set-aside folder from `copia` back to `destino`, matching names case-insensitively because the originals may be in capitals. Finally it removes `copia` with `rmdir`, which only succeeds if the folder is empty, so nothing is lost if a folder failed to return.

The header comment about the tie rule needs updating. The startup message about duplicate-case names can also point the user to `prestadores --traer` with the `Datos` folder. A test should copy the demo data in uppercase beside a new installation's tables and import from it into itself. It should pin down that the summary names the lowercase `Personal.dbf` as the one left aside and `PERSONAL.DBF` as the one brought in. It should also check that the result is byte-identical to the copy, that `Archivos.dbf` matches the demo record count, and that the uppercase file now lives only in the backup copy.